When the latency benchmark drives the download window, the window runs with its normal transfer concurrency and its normal certificate trust. That makes the comparison with parallel tools unfair, and https test downloads may not work. The benchmarked window should get the same number of simultaneous transfers as the tools it is measured against, and it should trust the benchmark's own test authority.

Today windowChildRun builds a SilentDialogs and a per-process Settings::Store whose settings file is named after the application pid. It constructs Form1 from those and shows it. It never touches the number of simultaneous downloads or the transfer limits, so the window keeps whatever its defaults are. The parallel tools it is compared with are driven at a chosen concurrency, so the latency numbers don't measure the same thing. The benchmark's https server also uses its own authority, which the window doesn't know about.

The settings store is private to this child process, so the cleanest fix is to write "Downloads At Once" into it before Form1 reads it. I'll take the value from FETCHWRIGHT_BENCH_AT_ONCE and skip the write when the variable is empty, so the defaults stay as they are. For the test authority, I'll call form.setTransferLimits with benchLimits(), which probably exists or needs adding alongside the other bench helpers. It should carry the certificate setup. A test should check that the concurrency from the environment is applied and that https transfers against the test authority succeed.